Printing a mark sheet from the command line only includes the assignment columns that fit on the page, and there is no way to get every assignment column. Users need an `--all-assignments` option so that a command-line sheet print can include all of them.

Today the command-line print path builds `SheetPrintJob` from just the document, the title and the cutoffs. So the sheet probably always uses the sheet job's own column choice, which seems to be "the last columns that fit." Nothing on the command line can ask for all assignments. I'll add a column choice to `PrintRequest`, defaulting to `SheetPrintColumns::LastThatFit` so existing invocations behave as before. `--all-assignments` switches it to `All`, and the choice is passed into the `SheetPrintJob` constructor. That constructor, and the enum if it doesn't exist yet, need a look to make sure they accept this choice.

The flag takes no value, so it needs no `hasValue` check. It must be matched before the catch-all branch that rejects unknown `--` arguments. When `--report` selects another report, the flag has no effect, since only the sheet job receives the choice. The usage text probably needs updating too. A test should pin down that parsing leaves the default without the flag and sets `All` with it. It should also check that a sheet printed with the flag includes every assignment column.